When two subtitle files are stacked into one dual-language document, a file whose cues all overlap makes the output grow with the square of the cue count. A file of tens of thousands of overlapping cues then yields a huge document and a long run. Stacking should stay linear: each piece should show only a small, fixed number of cues per language, since no real film shows more at once.

Today stackLanguages walks the sorted cut points and keeps a vector of showing spans. For every piece it runs erase_if over that whole vector, re-sorts it whenever spans start, and appends the text of every showing span. When cue i starts at i ms and all cues run to the same end, there is one piece per start, and each piece holds every earlier cue. Both the work and the text therefore grow quadratically. I will cap what a piece shows at kMostShown, which is 8 per language. Those are the first ones in list order, so a piece's text stops changing once eight are showing. The existing merge of equal neighbouring pieces then folds the rest into one. Capping only the text is not enough, because the per-piece scan and sort would still be quadratic.

So I will keep the showing spans in an ordered set keyed by language and index, plus a min-heap by end. Each piece then pays only for what starts or ends, and for the at most eight cues per language it prints. The test stacks 50000 cues at start i against one long second-language cue. It should pin down exactly 8 pieces, the last starting at 7 and ending at 100000000, with eight "line" entries followed by the italic other line.